The shared UI component names carry leftover prefixes that no longer describe what the classes are: "MF" on the form controls and style helpers, "Mac" on the title bar, spinner, search box and row button. The classes are ordinary project widgets and say nothing about a platform. This misleads readers and makes code harder to search. The components should have plain names that say what they are, such as a form button, the form style, and the title bar. Every view and test that uses them should follow, so the project builds and the tests keep passing with no change in behaviour.

This test file covers the prompt editor. It includes the form button header, the style header and the title bar header under their old names. Its promptRuns helper decides whether a run is monospace by comparing the run's font families with MFStyle::monoFont(14). The heading tests work out their expected sizes from MFStyle::font and MFStyle::monoFont. Once the style class and the headers are renamed to FormStyle, FormButton and TitleBar, this file stops compiling. The fix here is mechanical. I swap the three include paths and change every MFStyle:: qualifier to FormStyle::. The test logic stays as it is, including the 0.01 point tolerance and the expected run offsets in the inline-code heading case.

I want a clean rename with no aliases. A typedef or forwarding headers under the old names would keep old call sites compiling, but they would also keep the misleading names around. Every other consumer needs the same edit in the same change: the appearance tests, ExcludedItemsView, MaterialPickerView, and probably more views I still need to find by grepping for "MF" and "Mac" class names and include paths. A few names that are already plain stay as they are: FocusRing, PageHeader and SearchField.

The build must not break, so I have to find every include of the old headers. The renamed API surface has to stay the same too, including monoFont, font, onAccent, popoverBackground and the Look and Size enums. No new test is needed. The existing prompt editor assertions pin down the key point: the renamed style class still produces the same monospace family and the same heading point sizes. The appearance tests cover colours and popover surfaces.